The server store has several problems with changes that fail or never finish. If the state directory is placed on a different file system from the share, every change fails. A change that fails partway can leave the share no longer matching its metadata. An intent left by a killed hook process blocks every later pull until the server restarts. All of these should be detected or resolved while the server keeps running.

Today Init creates the state directory wherever the options point. Staged content is renamed into the share, and removed items are renamed out into the work area. rename(2) cannot cross file systems, so a state directory elsewhere makes every change fail. KeepVersionAt even has a comment assuming that setup is legitimate. I would rather reject it at Open with ERR_INVAL by comparing st_dev of the share root and the state directory, and document that in Options and Open. Teaching every rename to fall back to copying is the alternative, and it is much worse.

MoveAside also needs a counterpart, PutBack. It renames the trashed item back into its parent when a later step fails, so the share still matches the metadata. Its failures are only logged, since reconciliation at the next start covers them. The harder case is a pending intent whose owner was killed, for example a hook command. ListChanges stops below it until the next restart. Changes hold the change lock from intent to final commit. So if ListChanges sees a pending row and a non-blocking flock succeeds, the intent is orphaned, and RecoverPending can run. RecoverPending now needs the lock and m_mutex, and I'll note that requirement. While the server runs, a later change may have replaced the path. RecoverPending must check whether the object's current sync_id is newer and drop the stale intent instead of resurrecting it. Tests should cover the killed-after-rename, killed-before-rename and superseded cases. They should also check that a held lock still blocks pulls.